Today, when `save` or `import` is given a FIFO, a device such as /dev/null, or a dangling symlink as the place to write the bank (via `-o`, or as the bank path itself), the command goes ahead. Saving puts a new file in that place, so the special file or link gets replaced without any warning. Both commands should refuse such a target up front. They should exit with failure and give a single clear error saying the path is not a regular file and the bank is not saved there. The special file and the original bank must be left untouched.

At present, runSave and runImport open the bank, apply their edits, and only at the end choose the target: the `-o` value if set, otherwise the bank path. They then call OnSaveDocument on it. Nothing checks what kind of thing sits at that path. Reading a FIFO as the bank is already refused with "is not a regular file", but writing has no such check. Saving a document puts a new file in the target's place, so a FIFO, a device or a link to nothing would be silently replaced. I want one helper that works out the target and refuses anything that exists, or is a symlink, is not a directory, and fails CFile::IsRegularFile. The symlink test matters because a dangling link does not "exist" to QFileInfo. Directories are left out, probably so the save itself reports them. I call the helper first in both commands, before the bank is opened, so nothing is done at all on refusal. The error uses the absolute path.

The existing FIFO test's expected prefix has to lose its trailing period, since the new message continues with a semicolon. The new test should build a dangling link in the temp folder. For each of the FIFO, the dangling link and /dev/null, and for both save and import with `-o`, it should expect exit code 1 and exactly the new error text. Afterwards the FIFO should still exist, the link should still be a symlink, and the bank bytes should be unchanged.